The dashed border around the empty video drop zone should have dashes 8 pixels long with 6-pixel gaps on screen, matching the design. Its rhythm can drift from that, probably because of how the dash lengths are given to the painter, and nothing would catch it if it did. I want a test that measures the drawn border directly, so any later drift shows up.

Qt's dash patterns are in units of the pen width. With a border 2 pixels wide, an 8-on-6-off pattern written in pixels would come out as 16 and 12 on screen. I need to check how the drop zone's paint code sets up its pen. Whatever the cause, the behaviour I care about is what ends up in the pixels, so I test the rendered image rather than the pen's settings. I size a `DropZone` to 520 by 260, grab it, and walk along row 1 of the top edge. The line is 2 wide there, and its second row sits inside the fill, so row 1 is a clean probe. I stay 18 pixels clear of each end so the rounded corners don't bend the runs.

Antialiasing can blur the colours, so I don't compare exactly. I classify each pixel by whether it is nearer to `DS::separator` or to `DS::surface`, using a sum of channel differences. Then I collect on/off runs. The first and last runs may be cut off by where the probe starts and stops, so I skip them. I require more than 10 runs, so a solid or missing border can't pass by accident. Each inner dash should be 8 and each gap 6, within 1 pixel to allow for edge rounding. The failure message names the dash or gap and its index. The test needs `<utility>` and `<vector>` for the run list.